Exporting a Vardeck project from the File menu freezes the whole window whenever the target drive or the map image's drive is slow or does not answer, for example a sleeping USB stick or a stalled network share. The map is read and the archive is written right there, and the user can do nothing until the drive responds. The export should hold up only itself. The rest of the application stays usable, and the success, "not sure" or failure message appears when the write actually finishes. An export that is abandoned should not leave a new archive at the target.

Today `exportProjectArchive` asks for a file name, remembers the folder and then calls `writeProjectArchive(*plan, name, &why)` inline. That call opens `plan.mapPath()` and reads all of it. It builds the JSON from `projectArchiveJson(plan)`, writes both entries into a zip beside the target and commits with an atomic rename. Each of those steps can block on the file system, and they all run on the GUI thread before any prompt appears. A drive that does not answer therefore stalls the event loop for as long as it stays silent.

The fix is to move the drive work onto a worker while the plan stays on the GUI thread. `WPData` is a live document the user keeps editing, so the worker must not touch it. I split what the archive needs into a plain value: the serialized JSON bytes and the map path. `projectArchiveOf` builds that value on the GUI thread, and a new `writeProjectArchive(const ProjectArchive&, ...)` overload does the reading and writing from the value alone, so it can run on any thread. The existing `WPData&` overload becomes a thin wrapper, and synchronous callers keep working unchanged.

For the threading I use the existing drive-writes helper (`DriveWrites::run`) rather than spinning up a `QtConcurrent` task here. It already hands work to a thread per drive and delivers the result back on the owner's thread. It also comes with a `DriveGate` that says whether the write may still go ahead. That gate matters for the commit. If the user or the application gives up on a write while the drive stalls, the archive should not appear under its name later. So the value overload takes an optional `mayCommit` callback and asks it after the zip is complete but before `file.commit()`. A false answer returns failure with `AtomicFile::failureText(path, "not written")`. It goes through `fail`, not `failed`, but the abandon guard is still not dismissed at that point, so the temporary file is probably discarded as on any other failure. I still need to check that.

The outcome reporting moves into the completion callback and keeps the same three cases: error, written but "not sure", and success. The parent widget may be closed before the drive answers. I therefore hold it in a `QPointer` and let the prompts fall back to no parent when it is gone. The work needs an owner, so I use the parent when there is one and otherwise `QCoreApplication::instance()`. The result type carries `written` and `why` together because an empty `why` alone cannot tell success apart from nothing having happened.

`exportProjectArchive` now returns the chosen target, or an empty string when the user cancels or there is no plan. Callers can then tell that an export is under way without waiting for it. Any caller that relied on the old `void` signature, or on the prompt having appeared by the time the call returns, needs a look. The map is now read on the worker for the target's drive. If the map sits on a different, stalled drive, only that worker waits, which still beats blocking the window.

Tests should pin down several things. The value overload should write an archive whose `project.json` matches `projectArchiveJson` and whose map entry matches the file bytes. A `mayCommit` that returns false should leave nothing at a fresh path, leave an existing archive byte-for-byte unchanged, and report the "not written" text. A missing map should fail with the unreadable-map message. Cancelling the dialog should return an empty string. Destroying the parent before the completion arrives should not crash.